The application-object plumbing (the current-app pointer, AfxGetApp, AfxGetMainWnd and the CWinApp constructor) is written out twice, once per backend. I want a single shared definition so both backends behave the same and cannot drift. AfxGetApp must also answer null once the application object is destroyed.

Today each backend keeps its own g_pApp. In the Win32 one it sits at file scope; in the wx one it sits in an anonymous namespace. Each defines identical AfxGetApp and AfxGetMainWnd accessors, the latter returning m_pMainWnd or null. Each CWinApp constructor records this and routes ID_APP_EXIT to OnAppExit. The Win32 destructor also resets g_pApp when it equals this. I want to move all of that into the backend-neutral file beside the CDocument code, with the pointer kept private in an anonymous namespace.

Once the pointer is private, the Win32 destructor can't reset it, so I'll declare a small AfxForgetApp(CWinApp*) in the shared header. It clears the pointer only if it still matches, so destroying some other instance never nulls the live one. I could move the destructor as well, but it deletes m_pDocTemplate, and that cleanup probably differs per backend. Making the variable extern would work too, but it lets any file write to it. The wx destructor still needs a look to see whether it should make the same call. Tests should pin that AfxGetApp returns the constructed app, that AfxGetMainWnd is null without a main window, that both are null after destruction, and that ID_APP_EXIT still reaches OnAppExit.